The single-instance handoff is unreliable. Two starts at the same moment can race over which one becomes the running instance. If the running instance is between starting and listening, or is shutting down, a new start may give up or behave badly. One peer that connects and then sends nothing holds up every other start for seconds. Spelling the same data folder two ways gives two separate instances. Arguments that are too large are simply refused.

What I want: exactly one instance per user and data folder, even when starts race or the previous instance crashed. Every second start should reach the running instance promptly, and its window should come up even when its arguments cannot all be passed along.

Today the first instance binds an abstract Unix socket named from the identifier, the uid and an FNV-1a hash of the data folder string exactly as given. Whoever binds first wins. A later start sees EADDRINUSE, tries to deliver, and retries up to 20 times with 50 ms pauses when nobody answers. The server thread accepts one peer at a time and reads it with a 3000 ms deadline before looking at the next. So a peer that connects and stays silent holds every other second start behind it. The hash is taken over the raw path, so "foo" and "foo/" or a symlinked spelling name different instances.

The deeper issue is that binding decides who is first and also serves as the channel. That coupling is what makes the transitional states murky. I want to separate the two. A lock file beside the socket, held with flock for the instance's whole life, decides who is first. The socket becomes a plain file in a per-user folder. Only the lock holder unlinks any leftover file and binds a fresh one, so a socket left by a crash is simply replaced. Two racing starts cannot both listen, because only one gets LOCK_EX|LOCK_NB. A start that fails the lock tries to deliver. If nobody listens yet, it keeps retrying for about 2000 ms and then ends as handed over with exit code 1. Starting a second full instance on the same data folder would be worse than that. In the destructor the socket file is unlinked before the lock is closed, so it can never remove a newer instance's socket.

The folder is $XDG_RUNTIME_DIR when it is absolute and passes an lstat check: a directory owned by this uid with no group or other bits set. Otherwise it is /tmp/<identifier>-<uid>, created with mode 0700 and then put through the same check. SO_PEERCRED stays on both ends. sun_path is small, so a path that does not fit must fail clearly, and connect and bind now use sizeof the address. The socket name hashes the weakly_canonical path with trailing slashes stripped, and falls back to lexically_normal on error.

The server switches to a single poll loop over a wake pipe, the listening socket and up to 32 peers. Each peer has its own deadline and is read non-blockingly until EOF, the size cap or an error. When the house is full, the listener is left out of the poll so new peers wait in the backlog. The destructor writes to the wake pipe instead of calling shutdown. The callback is no longer passed at construction. Messages that arrive before the application attaches one through receive() are queued and replayed, so the app can claim early and wire up later.

An oversized request is trimmed on the sending side to the first argument, the cwd and the activation token. Failing that, it is trimmed to an empty start, so the window still comes up. The claim then reports a problem and exit code 1. A Refused delivery also exits 1.

The header, its comments and the callers all need updating, since claim_instance now takes a socket path and no callback. The tests move from random abstract names to a temporary folder per test. They should pin down the following:
- a stale socket file is replaced;
- concurrent claims produce exactly one First;
- a silent peer does not delay another start;
- another uid is rejected;
- oversized arguments still hand over with exit 1;
- a lock held without a listener yields HandedOver after the wait;
- different spellings of one folder give one socket name.